Right after opening a document, doing a "Remplacer tout" and then clicking Annuler once does not bring back the text as it was opened. The first undo seems to do nothing, and a second click is needed. One click on Annuler after a replacement should always restore the text from before it, including when the replacement is the first change after a load. A test should cover this case.

In MultipleUndo::step, an undo taken from depth zero first calls save(edit) to record the present state, so that redo can come back to it. After a load, the board's first change is kept in the ring after the replacement's own snapshot. That newest snapshot therefore already holds the present text. Saving again writes a second identical copy, and the first undo step only lands on that duplicate, so nothing visibly changes. I want to detect this case: the newest slot already matches the board. For rich mode I judge that from the tracked document, its shadow and the absence of pending changes. For plain mode I compare the live BoardText and check that the text does not differ. When it matches, I refresh only the caret and scroll position on that slot instead of adding a new one.

Skipping the save entirely would lose the caret's place for redo. So I pull the cursor and scroll capture out of save() into a shared helper that both paths use. A mode mismatch between the slot and the edit must still fall back to a full save. The test writes a file into a QTemporaryDir and opens it with OuvrirFichier. It then replaces every "chat" with "chien", checks the resulting text and that btnUndo is enabled, and checks that one click on btnUndo restores the opened text.